Formulas read back from a saved workbook do not always come out as the text they were written from. An error constant such as #DIV/0! or #N/A inside a formula is not understood at all, so the whole formula fails to parse. A whole-column or whole-row reference like A:A or 3:5 comes back as a full cell area. Function arguments may not be joined with the list separator the reader is set to use. Reading a formula should give text that matches what was written and can be compiled again unchanged.

TPtgParser::ReadTokens walks the token bytes, looks up each token's payload size in a switch, and builds the text for each token. Token 0x1C, the error constant, has no case in that switch, so a formula holding #REF! or #NUM! breaks the reader. The writer side is learning to compile error constants with the codes #NULL! 0x00 through #N/A 0x2A. The reader therefore has to give 0x1C a one-byte payload, read the code and turn it into its text, probably through ErrorConstantText. An unknown code sets FError to -1 and a debug message naming the code in hex, the same way unknown attributes are handled, rather than producing empty text.

For references, the code now prints the optional sheet prefix plus CellText for one corner, or for both corners of an area. The format has no separate token for A:A. A whole-column area is stored with row1 at 0, row2 at XLSBase::MaxRow and both rows absolute. A whole-row area is stored with col1 at 0, col2 at XLSBase::MaxColumn and both columns absolute. I detect those shapes and print only the column letters or only the row numbers. The $ on each end follows that end's other relative bit: 0x40 for the column, 0x80 for the row.

The relative (shared-formula) path stays on the old printing, since its offsets mean something different. When an area spans both ways it is ambiguous which short form was meant, so it also keeps the full CellText form. I could instead treat any area whose row numbers span the sheet as whole columns, but without the absolute bits a relative A1:A65536 would be rewritten into something that compiles back with different flags. So I require both conditions.

In BuildExpression the function arguments are joined with QChar(FormulaListSeparator), a fixed character. I switch this to ListSeparator, probably the separator the parser is configured with, so that read-back text matches the separator the compiler is told to expect.

Tests should round-trip each of the seven error constants, in both cases of letters. They should also check that an unknown error code sets the error and gives the hex message. For references, they should round-trip A:A, $A:$C, 2:2 and $1:$3 with and without a sheet prefix, and check that a relative or fully spanning area still prints as a cell area. One more test should cover a multi-argument function read with a non-default list separator.